Every change flushes the journal, and that flush is slow. Each record is appended past the file's end, and each checkpoint cuts the journal back to its header, so every flush also has to commit a change to the file's size. Commits should be cheaper, crash recovery must keep working, and journals already on disk must still read.

Today a commit writes its record at journal_end and flushes it. Because the checkpoint truncates the journal to kJournalHeaderLength, each record extends the file, and the flush then has to make the new size and layout durable as well as the bytes. My plan is to stop truncating at a checkpoint. The checkpoint will empty the journal by writing the header with the next generation, one write within a sector, so the old records are left behind as records of an earlier generation. When a record would run past the file's end, the commit pads it with zeros so the file grows by whole steps of kJournalGrowth in that same write. Later flushes then write only into blocks the file already has.

This file only needs the top comment brought up to date and a journal_size field in OpenFile. mark_changing sets that field to the header length. The checkpoint code in the other file also adds a cut back to about the limit after a large batch, and a failed cut there is harmless. Replay now depends on the generation and sequence number to find the journal's end, so the reader probably needs a look. Tests should pin down that stale earlier-generation records stop replay, that a crash between the flushes and the header write replays the old records again, and that the file is cut back after an oversized batch.